Every paragraph's text is held as UTF-16, and a document keeps the text of all its paragraphs, so large documents use about twice the memory their text needs. Most paragraphs in most documents contain no character above U+00FF. Such short texts should take one byte per character, and the saving should be invisible to callers. Edits, reads, joins and long paragraphs must all behave exactly as they do now, including when a character above U+00FF arrives later. The tests should cover both kinds of text, and paragraphs of each kind joined together.

Today ParagraphText keeps a text of up to maxBlockLength characters in a single QString, m_text. A longer text goes into a BlockedSequence of QString blocks, with a Fenwick tree over their lengths. The constructor takes a QString, and ParagraphReader builds a fresh QString copy of its buffer to pass in. The short-text case is by far the most common, and it always stores two bytes per character, even though nearly all of those characters fit in Latin-1. Because a document keeps every paragraph's text, this waste grows with the document.

I plan to replace the pair m_text and m_blocks with one variant holding a QByteArray (a byte a character, only while nothing is past U+00FF), a QString, or the blocks. One assign function picks the form: blocks when the text is longer than maxBlockLength, bytes when every character is at most 0xff, and a QString otherwise. I leave the blocks as QString. Long paragraphs are rare, and giving the blocked sequence two encodings would complicate the Fenwick bookkeeping for little gain. The constructor can take a QStringView, so the reader can pass its buffer directly and the text is copied only once, into whichever form is chosen. size, at and mid each check the byte form first.

The byte form has its own pitfalls. at must widen through uchar, or characters from 0x80 to 0xff come back sign-extended and wrong. mid reads bytes through QString::fromLatin1. The mutating paths need a close look, since I am not rewriting them line by line here. Inserting a character above U+00FF into byte storage has to switch that paragraph to a QString. An edit that pushes the text past maxBlockLength has to build blocks from whichever form it started in. The whole helper returns the text as one string from any form. The join of two paragraphs also still needs checking: it must cope with one side being bytes and the other not, whichever side keeps its storage.

The existing random-edit test only ever uses ASCII, so it never tests any of this. I would run it over a second flag, wide, in addition to the two paddings. The base text gains "café", so the byte form holds a character above 0x7F and the signedness bug would show up. In the wide run I prepend U+017E, so the shorter text starts out as a QString. In the wide run, the inserts made on every seventh step use runs of U+4E2D, so a text can turn from bytes into a QString partway through, or take such characters into blocks. The non-wide run never inserts anything above U+00FF, so it exercises a text that stays in the byte form as long as it is short. Each step still compares size, mid, appendTo and at against a plain QString model, and the final checks run per combination.

In the join test, I would put U+017E at a random position in roughly a third of the non-empty parts. That way parts stored as bytes join parts that are not, at either end. The text, unit ends and pieces must still read as the plain concatenation. Its comment should say this too.

What the tests must pin down is that the choice of storage is never visible. For any mix of edits and joins, every read has to match the model exactly, whether the text is stored as bytes, as a QString or as blocks, and across every change between them.